Numbers in the interpreter are always stored as doubles. Counting, indexing and remainders therefore go through floating point. Whole numbers up to 2^53 should be kept as exact integers so these paths get cheaper. No script should be able to tell the difference: every result must match what the double would give.

Value is changing so that a Number can be held either as a real or as an integer. Two things in applyOperator have to follow. The string-repeat path reads right.rawNumber() and converts it with toInt32. That raw accessor probably isn't meaningful for an integer-held Number, so I'll pass the Value itself to toInt32 and let it handle both forms. Other call sites such as runSetAt and the compiler's divisor lookup are getting the same treatment.

The fallback arithmetic currently builds Value(double), which always makes a real. That would silently turn integer results back into doubles. I'll use Value::ofNumber, which keeps a result as an integer when it is exactly one. That excludes -0 and anything beyond 2^53, which must stay real. Tests should pin down string repetition by an integer count and by a real count. They should also check that integer-valued results like 2*3 behave identically to the doubles they replace, including -0, NaN and results past 2^53.